A TPDFObjectsList that holds only a few objects can still cost an index as large as the whole file. Lookup by object number uses a vector indexed directly by that number. Adding even one object numbered in the millions resizes the vector to that length. Lists that pick out a handful of objects from a large document therefore waste memory in proportion to the highest object number, not to their own size. I want the index to grow with the list. objByNum, removal and reference clearing must keep returning exactly what they return today.

Today the free function putInIndex takes an object's number and resizes FArray to that number plus one whenever the number lies past the end. It then stores the pointer in that slot. objByNum returns nullptr when the number is negative or not below FArray_len(), and otherwise reads the slot. removeObject writes nullptr straight into FArray at the number. clearObjRefs clears the slot of a destroyed object only if the slot still points to that object. In every path the index is a dense array whose length is one more than the largest number ever added, whatever the size of FList.

I plan to keep FArray as a dense part and add an unordered_map, FSparse, for numbers far above the list's size. The map is a private member declared in the header, alongside private putInIndex and clearIndexSlot methods. The simpler option would be to replace FArray with a map outright. I don't want that, because FArray and FArray_len() are read directly elsewhere, including by tests. Dense lists, which are the common case, would also lose constant-time array lookup. A hybrid keeps the fast path and limits the waste.

The growth rule: if the number already fits in FArray, store it there. If it is below 4 * FList.size() + 1024, grow FArray to the larger of n+1 and twice its current size, capped at that same bound. Then move any FSparse entries that now fall within the new size into the array. Otherwise the object goes into FSparse. Doubling means each sparse entry is moved only a bounded number of times, and the sweep over the map happens only when the array grows. I keep one invariant: every FSparse key is at or above FArray's size. Because of it, objByNum can check the array first and fall back to the map only when the number is past the array's end. It can also skip the map lookup entirely when the map is empty. addNewObject already pushes onto FList before indexing, so the bound includes the new object. insertObject does the same, and replaceObject leaves the count unchanged.

clearIndexSlot handles both parts and takes an optional `only` pointer. removeObject calls it unconditionally, which matches its current blind write. clearObjRefs calls it with the destroyed object, so another object that now holds the same number keeps its slot. removeAllObjs has to clear FSparse as well. The helper in another file that tears down a list while keeping its objects currently clears FList and FArray by hand, so it would leave FSparse behind. It should call removeAllObjs instead. The remaining direct uses of FArray in the project probably assume it covers every number, so they still need a look.

Edge cases: negative numbers are still skipped on insert and return nullptr on lookup. A number equal to FArray's size is handled by the growth branch whenever it is under the bound, and the growth clears out map entries it now covers. Array slots are never shrunk, so the invariant survives removals. Erasing from the map while iterating uses the iterator that erase returns.

A test should add a few scattered numbers, some in the millions, and check that FArray_len() stays small and that each lookup returns the right object. It should then add enough low numbers to push the dense part past numbers that were first placed in the map, and check those lookups again. Finally it should remove one entry from the map and one that has moved into the array, and confirm both now return nullptr while a nearby high number still resolves and an unused neighbour returns nullptr.